When the router named with --router does not answer at all, the command line ends with status 3 and "Error logging into router.", the same as a refused password. Scripts and users cannot tell a dead cable or switched-off router from a wrong password. That case needs its own exit status and a plain message, and the help must document it.

Right now a run against an address where nothing listens comes back from the driver as a login failure, so the command line maps it to ExitCode::LoginFailed (3) and prints the login text. A restore that fails before sending anything ends the same way. The driver's result alone cannot separate "no answer" from "answer but refused". I would rather not split TRunResult, because its other users probably do not care about the difference. Instead I'll have RunDriver ask the driver whether the router answered, probably through a small query such as RouterAnswered. On LoginFailed, and on RestoreFailed when RouterChangesSeen() is 0, a silent router then ends with a new status, 10. Its message names the address, says nothing was changed and tells the user to check the cable and power. A router that answers but refuses the password must still end with 3.

The help's exit-status table now has a two-digit code. The codes should be right-aligned in a field of three, and the help test should look for that padded form for every code from 0 to 10. The closed-port check case in this file should expect status 10 and a message starting "The router at 127.0.0.1:". The run tests should cover express, check and restore against a silent address, plus a wrong password on a live router.